The level editor shares a base between the space level and the ship interior, but that base cannot yet do its editing work. Dragging the move, scale, texture-scale or rotate tool does nothing. The tool's handles cannot be hovered. Clicks and rubber bands do not pick objects. Deleting an object, or growing a ship's marker arrays, can leave the editor holding stale references. I want all of this working in the base. It should also be checkable in tests that have neither a GL context nor a live keyboard, so the maths can be pinned down apart from drawing.

Today the base already carries the editor's state: toolScreen, the four hover flags, toolSize, toolType, the selection list, boxStart and boxEnd. The behaviour behind that state is missing. MovePlatform is an empty inline virtual, so a drag on the base does nothing. Nothing in this file turns the tool into screen coordinates, tests the mouse against it, or picks objects. Apart from setup and lights, the only tool-related code here is pullToolUpdate.

The real blocker for testing is GL state. Picks and rubber bands need the modelview, the projection and the viewport. I plan to put these in a small EditorView holding plain arrays. It will have setPerspective and setLookAt that build the same matrices GL would, and project and ray built on gluProject and gluUnProject. Those work on the arrays passed to them, so tests should not need a context. The GL-reading form, readCurrent, goes with the drawing code. Keyboard modifiers get the same treatment: editorKeyHeld is a function pointer that the game sets and tests replace. When it is null, editorKeyDown reports every key as up.

For the tool, projectTool projects the centre and the three axis tips. It clamps each coordinate to ±1e8 before the int cast, so a point far off screen cannot overflow. The clamp is written with negated comparisons so a NaN also lands on a bound. hoverTest clears the flags and returns false when nothing is selected. It then checks in a fixed order. The centre comes first, within 5 pixels. The Y handle is a strip of ±9 pixels, strictly between the centre's y and the tip's y. The X and Z handles follow as their bounding boxes padded by 5. Because the order decides overlaps, it matters. MovePlatform halves dx and dy with integer division while space is held. It then applies a per-tool step: 0.02 for move through setPos (after which toolPos is set to the new position), 0.01 for scale and texture scale, and 0.1 for rotation, with the x rotation driven by negative dy.

For picking, checkGameBaseClick calls GameBase::checkForRayCollision qualified, so a subclass override never runs and only the box test applies. It keeps the nearest hit that is strictly positive in picked. When an object is about to be freed, forgetObject drops it from selected, picked, lastPicked and the selection list. Marker arrays are a harder case, because a ship reallocates them and the editor's pointers then lead into freed memory. remapMarkers never reads the old array. It compares addresses against the old range, works out the index by dividing the offset by the element size, and redirects selected, picked, lastPicked, the selection and an optional extra list.

For the rubber band, bandIsLarge needs more than 5 pixels on both axes. inBand tests the eight box corners offset by pos, with strict bounds. A corner behind the camera projects mirrored, so I skip any corner whose eye-space z, taken from the third row of the modelview, is not negative.

Other places must change too. The header needs the declarations, the enum for key codes 32 and 306, and the blinkPhase member, which the constructor initialises to zero. The space level will override MovePlatform, and the game has to set editorKeyHeld. Tests should cover these cases. The centre must win over an overlapping handle. An odd dx with space held, such as 3, must become 1. Huge projections must clamp. Remapping must move pointers inside the old array and leave pointers outside it alone. A corner behind the camera must not select. Of two box hits, the nearer one must stay picked.